Archives we write with a password have to open with the same password when we read them back. Today the rule for turning a password into bytes (its text in the system's ANSI code page) sits privately inside the archive reader, with only a comment saying the writer does the same. The new writing path (ZipArchiver, and ZipHelper's packing functions) needs that exact rule too. Both sides should share one definition, so a password can never be encoded one way when packing and another way when unpacking.

Right now the reading side, ZipArchive, has a file-local PasswordBytes in its anonymous namespace that calls GBQCEncode::toLocalText. ExtractCurrent passes its result to ExtractFile, and ExtractCurrentToMemory passes it to reader.Open. The comment claims the reader and writer agree, but nothing makes them agree. The writer code I am adding (ZipArchiver::AddFile builds a ZipEntryWriter, and ZipHelper has packing functions) needs the same bytes for ZipTraditionalCipher. A second copy of the helper in the writer would leave the two free to drift apart.

The natural owner is ZipTraditionalCipher. Its constructor already takes the password's bytes, so a static PasswordBytes(const QString&) next to it puts the text-to-bytes rule beside the key setup it feeds. The cipher header then needs QString, and the cipher source now includes GBQCEncode.h. ZipArchive no longer uses GBQCEncode directly, so it drops that include and includes ZipTraditionalCipher.h instead. I am not choosing UTF-8. Existing archives were written under the ANSI code page rule, so changing the encoding would stop them from opening.

Edge cases stay as they are. An empty password still gives empty bytes, and the writer turns encryption on only when the password is non-empty. Characters that do not exist in the code page come out however toLocalText maps them, the same on both sides. A round-trip test should pin this down. Pack a file with a non-ASCII password that the local code page can represent, then extract it both to disk and to memory with the same password and check the contents match. A wrong password should still fail.